The Spanish wording for file-system errors (no space left, disk quota exceeded, permission denied, missing folder, read-only disk, I/O error) exists only inside the atomic writer, so other parts of the application that hit the same errno values show different or untranslated messages. Make that same user-facing Spanish wording available to other code, so the same failure reads the same everywhere.

Right now systemError sits in the anonymous namespace of the AtomicWriter source file. It maps ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EROFS and EIO to short Spanish phrases and falls back to std::strerror decoded with fromLocal8Bit. Because of that internal linkage, nothing outside this file can reach it. The writer's own failure path probably goes through fail(int code), which presumably calls it. I could copy the switch into each caller, but the copies would drift apart. A separate free utility header would also work, but the wording belongs with the writer's error reporting. So I'll make it a public static member, AtomicWriter::systemError, declare it in the header next to commit, and move the definition out of the anonymous namespace without changing its body. modeOf stays internal.

Unqualified calls inside AtomicWriter members still resolve to the static, so those need no edit. Any call from a free helper in the anonymous namespace would need qualifying, so I should check for that. A test should pin each mapped errno to its exact phrase, EACCES and EPERM giving the same text, and an unmapped code returning the strerror text.